The test for an unavailable section view in the text-search reader checks each failing operation with its own assertion. That makes the block long and repetitive, and when the view is unavailable one regression can produce a scatter of separate failures. All nine operations should be checked together and reported as one comparison, with the same coverage as now, to match the tighter table-style tests elsewhere in the suite.

Right now, with the view marked unavailable, the test calls loadTree, loadPoiTree, treeDepth, hasPoi, nextLetters, nextPoiLetters, findGroup, findPoiGroups and readItems. It makes nine separate EXPECT_FALSE or EXPECT_EQ assertions. After that it calls setAvailable(true) and checks that treeDepth and findGroup recover. What matters here is that every operation fails while the view is unmapped. The individual messages add noise and no insight. I will gather the results into one std::vector<bool> and compare it with a vector of the same length filled with false. A mismatch then prints the whole vector, so the failing position still shows which call misbehaved. This fits the tuple, pair and struct row tables being used in the neighbouring tests.

treeDepth returns a number and not a bool, so I will fold it in as treeDepth(0) != 0. That keeps the old check that it returns zero when unmapped. The calls go in a braced initializer list, which means they are evaluated left to right. The order stays the same, which matters because nodes, letters and the other out-parameters are shared between calls. The recovery checks after setAvailable(true) stay as they are. The header for std::vector is probably already included because the out-parameters use it, but I should confirm that.